On the equipment form, a date field that holds no real date, such as a year nobody typed or a blanked day section, is refused when the user tabs out or clicks Save. Pressing Enter (Return or keypad Enter), which triggers Save, or pressing Alt+S should behave the same way. For each of these keys, the user should get the usual "Please enter valid date." message, the cursor should stay in the date box with the bad text still shown, and the record should stay in Modify mode with its stored date unchanged. No broken date should ever reach the database.

The form already refuses a bad date when focus tries to leave the date box. The existing test ARefusedDateSwallowsTheClickOnSave shows this for a click on Save: the box keeps its selected text and the stored InstalledDate stays "2012-03-05". That check seems tied to focus leaving the box. Enter and Save's mnemonic probably trigger Save without a focus change going through the same path. The default button fires from the key press, and a mnemonic clicks its button after a short animated press. So the save logic may run while the Kalendo's focus proxy still holds unvalidated text. I need to confirm in the form and Kalendo code exactly where the leave check sits, and where Enter and the shortcut reach cmdSave.

I would rather route every way of saving through the same refusal than add a separate date check inside Save. A second check would give the user a different message or a different focus outcome depending on the key they pressed. The wanted behaviour is identical to Tab and click: one prompt with the same refusal text, focus kept on the box, the typed text left in place, and the mode left at Modify. Keeping one message text also matters for the tests, so I'll pull it into a shared constant in the test file.

Edge cases cover both kinds of bad text. The first is a complete-looking but implausible date: typing "02100309" shows "02/10/0309". The second is a blanked section: Delete at the start shows "  /05/2012". Return and keypad Enter are different keys, and keypad Enter carries KeypadModifier, so both need covering. Alt+S needs a short wait, because the mnemonic clicks its button only after showing the press. The prompt list should hold exactly one message, not two. A refusal that fires both from the save path and from a later focus change would be a bug of its own.

The test loops over these four cases with a SCOPED_TRACE. Before each case it resets the stored date, reopens the form, makes it the active window, clears the prompts, clicks into the box and types. It asserts the shown text before pressing the key. After the key it checks the prompt texts, the Modify mode, the box's focus, the unchanged shown text, and the database row. It then cancels so the next case starts clean. If the mode check fails, it skips the cancel rather than pressing a button the form no longer offers.